A connected peer connection is declared disconnected after a brief outage even though the remote is still there. After a few seconds of total loss, SCTP retransmissions back off, and a remote that sends nothing of its own stays quiet once the path recovers. Nothing asks it to answer in time, so the silence limit fires and queued messages are lost. The connection should survive outages shorter than the silence limit and deliver every message. A remote that has really vanished should still be called gone at the limit. A connection whose SCTP association never comes up after the DTLS handshake should not hang forever.

Today handle_tick marks a Connected connection Disconnected once now - last_receive_ exceeds silence_limit. That check relies on the old option comment's assumption that SCTP heartbeats run every second. That holds only on an idle path. While data is outstanding, usrsctp retransmits with back-off instead, so after an outage its next retransmission can land past the limit. If the remote asks nothing of its own, we hear nothing, though both ends are alive.

I'll ask the remote to answer. Once it has been quiet for ask_after, which is 1 s, I request an SCTP heartbeat at once and again every ask_interval, 500 ms. Several questions then fall before silence_limit, which stays 5 s, so losing one answer is not fatal. Tuning usrsctp's own heartbeat interval would not help, because it still skips a busy path. SctpTransport needs a request_heartbeat that sends an on-demand heartbeat on the one path. It only works while the association is up. That leaves a gap: a Connected peer whose association never comes up would have neither questions nor a limit. So I record dtls_connected_at_ in on_connected and fail the connection after association_setup_limit, 30 s, if the association is still not up.

All of this goes into keep_alive_locked, which runs only in Connected. The consent check stays as it is. last_ask_ is optional so the first question goes out immediately. Tests should cover three cases. First, a 3.5 s two-way outage during a flood keeps the connection and delivers every message in order to a far end that never asks. Second, a vanished peer is asked, then called gone at the first tick past the limit and not before. Third, dropping DTLS application data means a completed handshake with no association, which must fail.